The encrypt/decrypt tool handles its output file less carefully than zelk handles a results file named with -o. When the input cannot be read, for example when a directory is given, the tool reports the error but leaves a half-written output behind. A write past the file-size limit (ulimit -f) kills the tool and leaves a truncated file. Naming "/dev/stdout" while the shell redirects with >> does not keep the shell's append mode. The output should follow zelk's rules: a failed run leaves no partial output, links and shell descriptors are handled the same way, and a size-limit failure is reported like a full disk.

Today both encrypt and decrypt open the output with fopen in "wb" mode and hold it in a FilePtr. They write their output (encrypt writes the header, password block and blocks; decrypt writes the plain bytes), then call close_output, which reports whether ferror was set or fclose failed. After that they check whether the input read failed. Whichever error is reported, the output file stays on disk with whatever made it out. fopen with "wb" also opens a fresh description of any name it gets. So "/dev/stdout" behind a shell's >> is reopened and truncated instead of being written through at the shell's offset and in its append mode.

zelk already solves this for the file it writes under -o, in what is now process/output_files.h. open_output_file returns an OpenOutput with a file and an id. The output is listed so that it can be undone by discard_output_file, by a failing close_output_file, or by an ending signal. What gets undone is the file removed under its name, truncated when it is still reachable through a link, and a device left alone. Shell descriptors are recognised by name and written through. I reuse that instead of giving the tool its own copy of those rules. The followed-link mode, LinkAtName::kFollowed, is the one that matches -o semantics. The default refuses a link at the name. That suits zelk's own fixed names, but a user's choice of an encrypted-file path should behave like -o. I wrap the call in a small open_output helper so both paths use the same mode. The comment there says what the user gets.

Once that is in place the order of the error checks has to change. If the input read failed, the output is not worth keeping, so I discard it first and then report the read error with the existing exit code and message. Only when reading succeeded do I call close_output_file, and a false result maps to the existing "Can't write file" failure. I expect close_output_file to undo the output on its own failure, as the header describes. The is_same_file check still runs before the output is opened, so an output that is the input is never truncated or removed. The open-failure messages stay as they are, with the test now against output.file being null. The only early return between opening and closing comes right after a discard, so the listed output always reaches a close or a discard.

For SIGXFSZ, the default action would end the process in the middle of an fwrite, with the output half written and no chance to clean up. Ignoring it at the top of encrypt_tool_main turns an over-limit write into an ordinary EFBIG write error. That error sets ferror, makes close_output_file fail, and the output gets removed, just like on a full disk. I set it before argument checking so it covers both modes.

The shared module is moving from run/ to process/ and its link enum is being renamed at the same time. So the include here uses the new path, and the remaining callers and tests still need a look to make sure they compile against the new names.

Tests for the tool should pin down several cases. A directory as input exits with the input-not-read code and leaves no output file. A low ulimit -f gives the output-failed code and removes the output instead of the tool dying from the signal. An output given as "/dev/stdout" under >> appends to what the file already held. A symlink as the output name writes its target, and on failure truncates the target rather than deleting it. A successful round trip still decrypts to the original bytes.